The helper functions in this benchmark program do not follow the project's naming style. Most names here put the thing first and the action second (BenchWindowOpen, MessagesDispatch, PairsRun, MovieEnd, BenchReport), but Settle, ReportMedians, ReportRatio and ReportCount put the verb first or give no subject at all. That makes them harder to find and reads inconsistently next to their neighbours. Please rename these helpers to match the thing-then-action style. Behaviour, measurements and printed report lines must stay exactly the same. This is a consistency cleanup only.

The benchmark has a small set of helpers that stand out. Settle spins for SETTLE_MS milliseconds, dispatching messages, so the threads of the previous graph can wind down before the next measurement. LoadSeconds, FirstFrameSeconds and PlaybackMeasure each call it first. On the reporting side, ReportMedians prints the library and plain medians for a figure. ReportRatio adds the library/plain ratio line. ReportCount adds the largest per-run difference between library and plain. Everything around them is named subject first, verb second: BenchWindowOpen, MessagesDispatch, PairsRun, PairedFigure, BenchReport, MovieEnd. These four are the exceptions.

The fix is to turn each name around so the subject comes first. The reporting helpers are easy: ReportMedians becomes MediansReport, ReportRatio becomes RatioReport, and ReportCount becomes CountReport. They then sit naturally beside BenchReport, which they call. Settle needs more thought, because it has no subject at all, and just appending a noun would not say what is settling. What it really waits for is the machine to go quiet after the previous run's threads, so I name it MachineSettle. That keeps the thing-then-action form and says what the pause is for.

I considered two alternatives. One is to leave the verb-first names and accept the inconsistency, but these are exactly the names a reader searches for when following main. The other is to merge the three report helpers into one function with flags. That would change structure, not just naming, and would blur the clear split between ratio figures and count figures. A pure rename keeps the risk near zero.

Nothing about behaviour changes. The snprintf patterns, the figure strings passed from main, the scale and unit arguments, and the n/a fallback for renderer-dropped frames all stay as they are. So the printed report lines stay identical, and anything that parses the output is unaffected. Inside the helpers, RatioReport and CountReport still delegate to the medians helper first, so the order of lines stays the same. In main, the continuation line of the first-frame call is aligned under the opening parenthesis. The new name has the same length as the old one, so the alignment stays correct.

Every call site has to move together. Within this file that means the three callers of the settle helper, the two inner calls to the medians helper, and the ratio and count calls in main. These functions are not declared static. I probably need to search the rest of the project for any other translation unit or header that declares or calls them by the old names. I expect there are none, since they look local to this program, but I should confirm that rather than assume it. Any stale comment that mentions the old names would need updating too. The comment above the settle helper describes what it does without naming it, so it can stay.

For verification, the program must compile and link cleanly with no leftover references to the old names. A run should produce the same set of report lines with the same labels and units, in the same order as before. Only the measured numbers should differ, as they do naturally from run to run. If there is any check on the output format, it should pass unchanged, because no printed text depends on the function names.